On the class diagram's page ("Flowchart -1") there is no way to zoom, fit the diagram to the window, search for a class by name, or step back up from an opened package to the package overview. Worse, pressing Ctrl+F there opens the editor's Find dialog, which is useless on a diagram. I want the diagram page to have its own keys for zoom, find and going up. I also want these commands listed under a "View" submenu of the Classes menu, so users can discover them. The menu entries must never take those keys away from the editor.

Right now TClassCommands builds the Classes menu with entries such as "Open package", "Copy diagram", the filter submenu and the picture exports. Nothing in it zooms, fits, finds or goes back up. The diagram's page has no keyboard handling of its own either, so Ctrl+F falls through to the main window and opens the editor's Find dialog. Once a user opens a package, the only way back to the overview is to import again.

I'm putting the behaviour in a separate navigator object, uml::TDiagramNavigator. It is built from the diagram and the main form's box_page(), and it owns the keys on that page: Ctrl+F for the find box, Ctrl+plus and Ctrl+minus, Ctrl+0, and Backspace for going up. The obvious alternative, giving the menu actions real shortcuts, would install those keys window-wide and steal Ctrl+F and Ctrl+0 from the editor. So the "View" submenu entries carry the key sequences only so the menu can display them, and each one gets Qt::WidgetShortcut. That context means the action's shortcut only fires when the menu widget itself has focus, so in practice the entries are labels plus a click target. The menu shows Alt+Up for "Up to package overview". "Fit to window" gets an empty sequence. A comment has to say why the shortcuts are there but inert, or someone will "fix" the context later.

I build the entries from a small table of caption, keys and a pointer to a navigator member. go_up differs: the screenshot tool uses it as a boolean (it grabs the overview only if going up succeeded), so it can't share the void-returning member pointer type. I mark that row with a null pointer and call go_up directly in the slot. That is simpler than wrapping every command in a lambda.

TClassCommands has to expose the navigator through a navigator() accessor, so the screenshot tool and tests can drive it without synthesizing key events. I also need to take care with lifetime. The navigator is parented to TClassCommands, but module_ is a unique_ptr member, and members are destroyed before the QObject base deletes its children. Left alone, the navigator would outlive the diagram and panel it watches. So the destructor, which is now no longer defaulted, deletes navigator_ explicitly first, with a comment saying why.

entry() must also search view_menu_, or the new captions can't be looked up for enabling or by tests. In update_states, the View submenu follows on_panel like the filter submenu does. "Up to package overview" is additionally enabled only when diagram().overview() is non-null: on the overview itself there is nothing to go up to, and the entry shouldn't pretend otherwise. Whether overview() is refreshed at the right moments, for example after open_selected_package and after a fresh import, probably depends on update_states being called from those paths. That still needs a look.

A test should check that all six captions are found through entry(), and that "Zoom in" reports Ctrl+Plus as its shortcut. Then, after importing two packages and opening the diagram page with the window active, it should check three things: Ctrl+F opens the diagram's find box rather than the editor's Find dialog, Ctrl++ changes the zoom, and Backspace returns from an opened package to the overview. The existing import test's window setup can move into a shared helper so both tests use it.